The Real header defines a 256-entry compile-time scale table, a helper struct and an inline rounding function. Only the rare slow path of rounding to a Real uses them, yet every file that includes the header has to compile them. I want that rounding rule kept in the source file, with a leaner header. The results must stay bit-for-bit identical at both ends of the range, for NaNs and infinities, and for halfway cases, since stored matrix values depend on them.

Today RoundedTheLongWay calls the inline Round, which reads the 80-bit value through memcpy. It raises RaiseStoreError on an all-ones exponent and adds RealBias to get the stored exponent byte. A byte below 1 gives zero, and so does a zero significand. Otherwise Round keeps 40 bits, rounds up when the first discarded bit is set, fixes a carry out of bit 40 and raises RaiseOverflow above 255. RoundedTheLongWay then multiplies the integer significand by RealScale[Exponent], which is 2^(e − 129 − 39). That table, TRounded and Round exist only to serve this one function. I plan to fold the bit logic into RoundedTheLongWay in the .cpp, work with the unbiased exponent and scale with std::ldexp by exponent − 39. ExtendedBias becomes a local constant there. I still need to check that nothing else, such as the Real constructor, calls Round.

The conditions must map exactly. A stored byte below 1 means an unbiased exponent below −128. A byte above 255 means exponent + RealBias > 255, checked after the carry. A zero result was +0 before (Negative false), so I return 0.0L unsigned, including for −0. ldexp of a 40-bit integer stays exact within long double range. Tests should pin the values at 2^-128 and just below it, a rounding carry that bumps the exponent, and overflow at the top. They should also cover NaN and infinity raising, negative values, and −0 giving +0, and should check that the fast Rounded path agrees.